Only one instance can run against a directory at a time, because the instance lock is always exclusive. Several instances should be able to run side by side, each driving its own subset of devices, while an instance that drives every device still keeps all others out.

Today InstanceLock::Acquire clears held and releases any lock it holds. It then opens the lock file in the given directory and calls flock with LOCK_EX | LOCK_NB. If that fails, it sets held when errno is EWOULDBLOCK, closes the descriptor and returns false. A second instance therefore always fails, even when it would only touch devices the first one leaves alone. The driver is gaining a device filter and simulated devices are gaining a serial and a port path, so instances can probably be limited to a subset of devices. I will let the caller ask for a shared lock with LOCK_SH | LOCK_NB. Shared holders coexist, and an exclusive holder conflicts with any other holder in either mode. This reuses the one lock file and leaves per-device locking to the filter, which is simpler than keeping a lock file for each device.

The EWOULDBLOCK mapping to held stays the same for both modes. Acquire still releases first, so switching modes is never an in-place upgrade. The new parameter has no default in the signature, so I still need to check every caller and decide which mode each one passes, probably exclusive when no filter is set. Separate opens of the file conflict under flock even within one process. A test can therefore use two InstanceLock objects to pin down four cases: shared plus shared succeeds; shared then exclusive fails with held true; exclusive then shared fails with held true; and after Release, an exclusive acquire succeeds.